Bookmarks in Word documents can end in a later paragraph than the one they start in, or just after a paragraph mark. Today such a bookmark is cut short: its anchor group stays inside one paragraph and closes at that paragraph's text. On round trip the bookmark should end where the file says it ends.

In this header the only bookmark data kept on an anchor node is its source name, through Word_anchorSourceName. An anchor group is placed inside one paragraph, and on write closeBookmark ends the bookmark where the walk leaves the group. So any bookmark whose end lies beyond the text the group holds loses its true end. I don't want anchor groups to span paragraphs, because that would break the container structure. Instead I'll add a separate empty anchor group as an end mark. It carries the bookmark's name and whether the end falls after the mark of the paragraph holding it. I'll attach that data as the node's private data with its own destructor. Word_anchorEndOf can then tell an end mark apart from a source-name node by checking that destructor.

The reader records how far each anchor holds, as anchorHeld. It places end marks only for ends beyond that point, and stops at those cps. The writer matches a mark to the last bookmark met with that name whose end has not moved. It defers ends flagged afterMark until the next paragraph mark is written. A mark whose bookmark was deleted does nothing. The empty-paragraph fill check must ignore these empty anchors. Tests should pin down two cases: a bookmark that crosses paragraphs, and one that ends exactly at a paragraph's end, which should include the mark.